Today the HTTP service hands each accepted connection to an idle connection thread through one mutex, condition variable and queue. The accept thread and every connection thread share that lock, and a hand-off wakes whichever waiter the condition variable picks. The idle time before a spare thread ends is a fixed 30-second constant, so nobody can tune it. Tests also cannot make threads end while connections are being handed to them. I want each hand-off to wake exactly the intended thread with no lock shared with the accept thread. I also want the idle time to be settable through `HttpServiceOptions::connection_thread_idle`, defaulting to 30 seconds.

Each connection gets its own detached thread that serves one request with blocking I/O. When a request ends, the thread does three things in order: it increments `waiting` under `handover_mutex`, lowers `active`, and closes the socket. It then waits on `handover_ready` for up to `CONNECTION_THREAD_IDLE` until `handed` is non-empty. `start_connection_thread` takes the same mutex. If `waiting` is positive, it decrements it, pushes the fd onto the deque and calls `notify_one`; otherwise it starts a new thread. This is correct, but the accept thread contends with every finishing connection thread for that one lock. The wake-up also goes to whichever waiter the condition variable picks. The idle time is a file-level constant, so a test cannot shorten it.

I'll give each thread a node holding a binary semaphore, an fd slot, an atomic state (waiting, handed, ended) and a next link. Idle nodes go on an atomic stack in `Service`. Connection threads push their node with a compare-and-swap loop, and only the accept thread pops. With a single popper, a node cannot be popped and pushed back between the popper reading `head` and `head->next`. That is because only its owner re-pushes it, and only after the accept thread has handed it something. So the plain CAS stack avoids the ABA problem without tags or hazard pointers. I considered keeping the mutex with one condition variable per thread, but that still shares a lock with the accept thread, which is the thing I want gone.

The delicate case is a thread whose idle wait times out at the same moment the accept thread picks it. Both sides resolve this with a compare-and-swap on `state` from waiting. The thread tries to move it to ended and returns if it wins. The accept thread tries to move it to handed, then writes `fd` and releases the semaphore. If the timed-out thread loses, it must do a blocking `acquire` and take the connection, so no connection is dropped. The fd is written before the release, and the semaphore orders it before the thread's read. A node left in the ended state stays on the stack. The accept thread deletes it when it pops it and keeps popping until it finds a live node or the stack is empty. The ended thread never touches its node after winning that swap, so the delete is fine. Each thread allocates its node once and reuses it for every connection.

The existing ordering rule must hold: the thread parks before it lowers `active`. Then an accept thread that sees a free place also finds a parked thread, and there are never more connection threads than `MAX_HTTP_CONNECTIONS`. `park` resets `state` to waiting before the release push, so a node reused for a second idle period starts clean.

Elsewhere, `HttpServiceOptions` gains `connection_thread_idle`, defaulting to 30 000 ms. `start_http_host` copies it into `service->thread_idle`, and the old constant goes away.

The tests should run the many-clients scenario twice: once with the default idle time, and once with 1 ms, so threads keep ending while connections are handed to them. Every one of the 16×40 requests must get the 200 answer, with nothing lost or served twice. The limits test still bounds the thread count by connections plus the accept and purge threads. I'll leave it one extra thread of slack, because a sanitizer runtime may probably start a helper thread of its own.